The window-driving registry makes every driven window take one shared request that carries tuition-only fields, such as the vacation tick and the weeks. Each subsystem should be able to drive its windows with its own request type, while the generic registry stays free of tuition details.

Today this file keeps a single QHash from window name to ConductorVentana. Every driver gets the same Conduccion struct, which holds the credential plus `vacaciones` and `semanas`, and those two fields mean something only to the tuition cashier. Form1's driver also reaches into the widgets directly (chkvac, txtsema, a key code of 13). I want the request type to be a template parameter. Registration and lookup then happen per type, with `SobreAlumno` as the common credential-only request and `tuition::Conduccion` owned by tuition. Looking up a name under the wrong type should return false, just as an unregistered name does.

Because the header templates get one static map per request type, this file can no longer clear "the" map. It keeps a list of forget callbacks instead. Each typed map adds its own callback through `conduccion_interno::AlOlvidar` the first time it is touched, and OlvidarVentanasConducidas runs them all. The console tests' spy has to become generic, and Form1 probably needs public entry points such as `buscar` and `cobrarSemanas`. A test should check that each button reaches only the map for its expected type, and that forgetting clears every typed map.